Full paths made for the archive-aware file layer lose a final "." or "..". A name like "b\..", with no separator after the last dot component, collapses to the parent directory. That layer needs such a trailing component kept exactly as written. Ordinary path resolution must keep collapsing these components as it does today.

Today ResolveFullPath walks the path one component at a time. It skips any "." and, for any "..", calls RemoveLastComponent on the output. It does this whether or not a separator follows the component. MakeFullPath calls it with only four arguments, so the archive-aware layer gets "C:\a" where it needs "C:\a\b\..". I will add a trailing parameter with a default. The default keeps every existing caller, and the tests that call ResolveFullPath directly, on today's behaviour. Only MakeFullPath asks for the final component to be kept.

The rule is narrow. A dot component that has a separator behind it is still resolved in both modes. Only the last one, where `separated` is false, may be appended as it is. Empty components still return -1. The MakeFullPath comment should describe the new behaviour.

Tests should check each case in both modes: "b\..", "b\.", "..\." (which goes from "C:" to "C:\."), and a middle ".." that is resolved either way.